THLines and TVLines carry two near-identical copies of the same logic, one per axis, both for working out how far the bands must travel and for emitting the band quads. A fix to one can easily miss the other. I want a single implementation of the two-band "lines from a centre line" effect that serves both orientations. Class names, constructor arguments and rendered output must stay exactly as they are.

Today each of THLines and TVLines inherits TCommonFilter's constructor and overrides ComputeReach and EmitRing on its own. THLines measures from Center().x to the slide's Left and Right edges and emits quads that span Top to Bottom. TVLines does the same with y, Top and Bottom, spanning Left to Right. For each side it offsets the centre by ±inner and ±outer and emits one quad, with alphas going from innerAlpha to outerAlpha. Only the axis differs. So I'll add an intermediate base, TLinesFilter, that holds a bool acrossRows. It picks the centre coordinate and the pair of edges from that flag, and builds vertices through a small lambda that swaps (across, along) into (x, y). The two leaf classes become thin constructors that pass false or true and keep their ClassName overrides. I'm choosing a flag over a template or a virtual axis hook because it is the smallest change and keeps the existing constructor signature of both leaves.

Vertex order matters. THLines emitted inner-top, outer-top, outer-bottom, inner-bottom, and TVLines emitted left-inner, left-outer, right-outer, right-inner. The shared form inner-from, outer-from, outer-to, inner-to reproduces both, so winding and alpha placement stay unchanged. While in this file I'll also drop the local kDiagonalClass constant in favour of kEffectDiagonal. I still need to check that kEffectDiagonal is defined, is reachable from this file and equals the old value 8. A test should pin down the reach and emitted vertices of both classes with an off-centre point, including the swapped x/y order for TVLines.